Each benchmark reads its own resident memory through a private helper. One reads pages from /proc/self/statm and others parse VmRSS from /proc/self/status, so the memory figures they print can disagree or drift. All benchmarks should measure resident size one shared way.

This benchmark's ResidentMiB opens /proc/self/statm, reads the second field as resident pages, and scales it by sysconf(_SC_PAGESIZE) divided by kMiB. The pull and scale benchmarks use their own StatusKiB("VmRSS") and RssKiB, which parse /proc/self/status line by line. That makes three copies of one measurement, with two different sources and units. So when one bench's numbers are compared with another's, the difference could come from the method instead of the code under test.

I'm moving the reading into bench/bench_util.h as kvr_bench::ResidentKiB, returning kilobytes like the status-based helpers did. Here ResidentMiB becomes a thin divide-by-1024 so its callers and the malloc-versus-resident comparison stay untouched. Keeping the wrapper is simpler than changing every print site. A failed read used to come back as -1 from the status helpers; the shared helper should keep some such sentinel, and dividing it here would show a small negative MiB rather than zero. The <fstream> and <unistd.h> includes may now be unused and need a look.